Pressing Help in the toolbar currently hands Help.html to the desktop's default browser. On machines without a browser configured, nothing useful happens, and help leaves the program entirely. Help should instead show the installed page, with its pictures, inside a window of the program's own. Pressing Help again should bring that same window forward. If Help.html is missing, nothing should show.

Right now the CMainFrame constructor sets m_openUrl to a lambda that calls QDesktopServices::openUrl. OpenHelp builds the address of Help.html in the current working directory and passes it to that opener, so the actual display belongs entirely to the desktop. I want to keep the UrlOpener seam, because existing tests swap in their own opener to see the address alone. Only the default changes: it becomes a private ShowHelpPage(url) that shows the page in a help view window owned by the frame. That is simpler than adding another branch inside OpenHelp, and the test hook keeps working.

ShowHelpPage checks QFileInfo::exists on the local file and returns early when it is missing, which keeps the promise that a missing file is not reported. It creates the view lazily on the first press, stores it in m_pHelpView, and reuses it afterwards. A HelpView() accessor returns nullptr before help has ever been shown. The header needs a forward declaration and updated comments. Tests should cover three things: no view when Help.html is absent; a visible top-level window whose page title loads; and the same instance, visible again, after it is closed and Help is pressed a second time.